In the offline collision pass, each bike's reach is worked out several times per step. It is computed once when the bike is tested against the statues, again when a replayed bike is tested against the gate, and again when the bike-to-bike sweep sizes its pairs. Nothing moves a body between these tests, so every result is the same value computed over again. This cost is paid on every step for every slot. I want each bike's reach computed once per offline pass and shared by all of its tests, with collision results exactly as they are today.

Right now `collisions_offline` walks the slots and, for each non-replay bike, runs `bike_ground_contacts` and then `object_contacts`, which calls `bike_reach` itself. A second loop over the slots calls `gate_touch` for replay bikes when gate testing is on, and `gate_touch` calls `bike_reach` again. After that the list is sorted by speed and handed to `bike_list_collisions`, which fills its own `list_reach` from `reach_from` at the frame position. So a single pose can get its reach computed twice in one pass. That is wasted work, because contact generation only adds joints and forces and never moves a body before the sweep runs.

My plan is to compute `bike_reach` once when a bike goes into `step_list` and keep it in a parallel array, `step_reach`, with the slot index alongside in `step_slot`. `object_contacts` and `gate_touch` each take the reach as a parameter rather than computing it. The gate loop then walks the built list rather than going back over the slots and calling `slot_bike` up to twice per slot. The list is built in slot order and the gate loop runs before any sorting, so it touches the same bikes in the same order as before.

The awkward part is the sort. `sort_by_speed` reorders `step_list` in place, so the cached reaches have to move with their bikes or they end up paired with the wrong bike. I considered redoing the lookup after the sort, or sorting indices instead. The simplest option is to give `sort_by_speed` an optional carried array that is shifted in the same insertion steps as the bikes and speeds. It defaults to null, so `collisions_connected` keeps calling it unchanged. `bike_list_collisions` likewise gets an optional `reaches` pointer. When it is null it falls back to `reach_from`, so other callers keep working. When it is given, it uses the caller's value, and the existing `isfinite` check on `list_reach` still sends non-finite reaches to the unsorted group.

One thing I still need to confirm is that `bike_reach(bike)` and `reach_from(bike, frame position)` really give the same number. If they differ, passing `step_reach` would quietly change which pairs the sweep leaves out. The header comment I am writing says the array holds `bike_reach` for this very pose, so the two have to agree, and I will check `reach_from` before relying on that.

In the connected path I only switch the calls to the new signatures by passing `bike_reach(...)` inline. There the own bike and the knocked-back others go through fewer tests, and the knockback branch runs `object_contacts` after a bike-to-bike collision that can start a knockback. Caching across that point would need more thought about whether the pose is still the same, so I am leaving the connected path's behaviour exactly as it is.

For tests, I want to pin two things. First, `sort_by_speed` with a carried array must keep each value attached to its bike, including when speeds are equal, where slot order is kept, and when the list is already sorted or fully reversed. Second, an offline step with cached reaches must produce the same contacts, gate stops and bike-pair results as computing reaches fresh. A useful case is a mix of replay and live slots with gate testing active, so that `step_slot` is checked against `game.slot_kind` correctly.